The uncertainty contributions label under the solutions list overlaps other controls in the window, probably the History caption or the history list. It should sit under the solutions, beside the History caption and as wide as the history below it, clear of every other visible control, so its text stays readable and no control is hidden.

Today `UncertaintyView` places `m_contributions` at the fixed twips rectangle `kContributions`. The label is meant to sit under the solutions, beside the History caption. A fixed rectangle cannot track where the caption and history actually land, so the label can collide with neighbouring controls. I will shift the fallback rectangle's top to 6735. After creating the label, I will position it from the live geometry of `Label8` (the caption) and `history`. The left edge goes just past the caption plus half its height, the top and height match the caption, and the right edge aligns with the history's right edge. If either widget is missing, the label falls back to `place` with the constant. This avoids hand-tuning more twips.

The test should pin two things. First, the label's top is at or below the solutions list's bottom. Second, its geometry intersects no visible direct child of the window. `Shape1` is excluded, since it is probably a frame shape that legitimately encloses the area. The failure message names the offending widget's objectName.